crash.json only holds the text of modified tabs, and session.json is written only at shut-down. After a crash, start-up has the last shut-down's tab list plus the snapshot's unsaved texts. The saved files opened during the run are gone, and so are the tab order and the active tab. Start-up also cannot tell whether a leftover snapshot is newer or older than session.json, so a stale one can be restored over a clean close. In addition, an untitled tab's encoding is lost in session.json. The snapshot should stand for the whole run's tabs, and start-up should be able to tell which store is the more recent.

Right now `FormatSessionJson` writes only "active" and the tabs. An untitled tab gets its text but not its encoding, even though `ParseCrashSnapshotJson` already reads an "encoding" member for crash entries. The crash snapshot's frame, built in `LayOutCrashSnapshot`, `FormatCrashSnapshotJson` and `LeaveOutCrashSnapshotEntries`, is "active" followed by "tabs", and every entry carries text. Nothing in either file records when it was written. So start-up can only apply both stores and hope they agree.

I'll stamp both stores with a generation number. It is a rising value that the session code hands out. A zero means "none", so older files read as having no generation and the writers leave the member out. I move the existing encoding-clamping logic into a small `EntryEncoding` helper, so session and crash entries parse it the same way, and the session writer emits it for untitled tabs. For saved tabs the snapshot gains reopen entries: a path and title with `"reopen": true` and no text. The parser honours the flag only when the path is non-empty. I also need a void snapshot, which has a generation, "void": true and no tabs. It marks a snapshot that has been deliberately let go.

Start-up has to decide what to do with the snapshot before it parses the whole thing. The snapshot can hold megabytes of text, so I'll read only the header with a SAX reader and stop at the top-level "tabs" key. I write "generation" before "tabs", so a 4096-character prefix normally holds the header. The reader stops at "tabs" only once it has seen a generation. If the prefix parse neither reaches "tabs" nor completes, I re-read the whole text. That covers an older writer's file and members placed in another order.

The header reader has several edge cases. Nested values must not count as header members, so entering any object or array clears the pending key, and `Takes` requires depth 1. When a name appears twice, the first occurrence wins, tracked in `taken_`. The value of "active" can arrive signed or unsigned, so I clamp it to the int range. A binary value aborts the parse. From the header, `StartupSnapshotRole` derives the snapshot's role. A missing or void snapshot plays no role. One with no generation is recovered alongside the session, as happens today. Otherwise it supersedes the session when its generation is greater than the session's, and is stale when it is not.

The timer's patch path also has to keep up. `LeaveOutCrashSnapshotEntries` becomes a general edit that takes a list of changes. Each change either removes an entry (empty replacement) or swaps in new bytes, such as a reopen entry for a tab that was just saved. When several changes name the same tab, the last one applies. The function can also restamp the generation, and passing 0 keeps the layout's current one. The old uint64_t overload becomes a thin wrapper so existing callers keep working. The layout records its generation too. The other files still need a look: `SnapshotKeeps`, letting go of the snapshot through a session write plus a queued delete, and the frozen flag.

Tests should cover several things. Session round trips should include the generation and an untitled tab's encoding. Crash round trips should include reopen entries, and a reopen flag on a path-less entry should be ignored. The header reader needs cases for a large snapshot (the generation is read and "tabs" is reached), a missing generation (falls back to the whole text), a "generation" nested inside a tab (ignored), duplicate keys (first wins) and the void marker. Each outcome of `StartupSnapshotRole` needs a case. `LeaveOutCrashSnapshotEntries` should be tested with a mix of replacements and removals, and the active index should be remapped correctly.